The wifi module exchange is built around both the serial and the USB link, and it has to be told which one is in use by a kind tag. It should work on whatever open link it is given. For that it needs a way to learn whether that link runs over a serial line at a set rate, where a device needs time to take in bytes and answer. This should also hold through shared copies of a link.

Right now `wifi::ModuleExchange` takes both a `PrinterLink` and a `UsbLink` in its constructor. Callers set `setLinkKind(kWifiLinkSerial/kWifiLinkUsb)` so it knows which one to drive, and probably so it knows whether to allow for line rate when it paces writes and waits for replies. I want the exchange to hold a single `Link*` through `setLink`. Once it does, it can no longer tell from the type or a kind tag whether the bytes cross a serial line. So the `Link` interface itself has to answer that.

I'm adding a pure virtual `hasLineRate()` to `Link`. `PrinterLink` returns true and `UsbLink` returns false. `LinkView` forwards to the link it wraps, so a `shareOpen()` copy reports the same answer as its source. Another option would be to keep a kind enum and have the exchange read it. A capability query is narrower, and new link types will then have to answer it.

The callers in `runOnModule` and in the module tests switch from the kind tag to `setLink`. Tests should pin down three things: serial reports a line rate, USB does not, and a shared copy matches its source.